Several source and test files don't match the project's formatting style. Long calls and brace initializers wrap awkwardly, and some include blocks are in the wrong order. I want a formatting-only pass so these files agree with the formatter's output. Mechanical reflows then stop getting mixed into real changes.

In the memoized cost model test, the rearrangement_cost call is wrapped after the argument list has already started, so its last argument sits alone on a continuation line. The formatter prefers breaking after the assignment and keeping the whole call on one indented line when it fits. The same style drift shows up in the benchmark, the IPU cost model tests, the region peak test and CostModel::operator_transition_cycles. The fix is to reflow all of these together. That includes moving the benchmark header ahead of the standard includes, since the formatter's include ordering puts it there.

This is meant to change no behaviour at all. The only thing to check is that every token, argument and its order stays the same: over(16) twice, DirectRetile, F16, and the expected RearrangementCost values. No new test is needed. The existing tests, such as ScalesInfeasibleCostsLikeAnyOther, should still pass as they do now, and running the formatter again should leave these files unchanged.